Order-line handling in the catalogue ordering service is duplicated and imprecise. The same SQL against the order lines table for selecting, summing, counting and deleting lines is written out again here and in the reservation and order-entry services. Literal status words and the host marker are repeated in each of them. Prices and totals are carried as plain doubles or as formatted strings. The ordering service should use one shared definition of order lines and of the order vocabulary, and it should handle prices and signed amounts as exact money values. This keeps the three services consistent and keeps totals free of rounding drift.

Today OrderingService builds every order-line query by hand. linesSql returns four near-identical select strings over dingdanshujubiao that differ only in their columns, the 编号 predicate and whether they sort by 编号. totals runs two sum queries, one of them a case-insensitive "C" prefix match on 服务分类 for the venue share. removeReplacedLine and removeCurrentLine each write their own deletes against dingdanshujubiao and zhuchibiao, and removeCurrentLine also counts the lines that remain. The reservation service repeats the same selects and sums, and the order-entry service keeps its own HostMark and afternoon rule. Any fix to one copy drifts from the others.

I want one OrderLines component owned as a member, m_lines, built with the db and the Failed message. It will provide selectSql by column set and ordering, open for datasets, totals, count, removeLine and removeReplacedLine. The bodies of linesSql become one-liners that pick the column set: Catalogue, Reservation or CatalogueWithDateTime, with ByLineNo or AsStored ordering. I have to preserve exactly which variants sorted. Ordered sorted by 编号 and the others did not. Reservation keeps its predicate of 编号<>0, where the rest use 编号>0, so the column sets must carry that difference. The 主持人 marker, the 生效/预定 booking states and the 修改 order state move to a shared vocabulary header. That also lets the status in raiseEffectiveOrder become a bound parameter rather than an SQL literal.

Money is the other half. Doubles like unitPrice * quantity and the signed amount from 签单金额 plus the added line can pick up binary fractions. Formatting them through formatNumber and back through parseNumber hides that drift. I will store LineRow::unitPrice as Money, write sqlValue() for 签单单价 and times(quantity) for 签单总价, and parse choice.unitPrice with Money::parse. raiseEffectiveOrder will take and return Money, and the string conversion will happen only at the CatalogueResult boundary. runningTotal in the result stays a QString because the form shows it, while venueTotal becomes Money. Quantity stays a double, since it is a count, not an amount. I could just round doubles at each step, but that keeps the string round trip and still duplicates the SQL, so a shared type is cleaner.

Edge cases need care. In totals, noLines must still come from a null sum, and the running total must still render as "0" in that case, which the totals result must reproduce. In raiseEffectiveOrder, a missing dingdanbiao row must still count as zero before the addition. A runningTotal that fails to parse now falls back to zero, as parseNumber's value_or did. removeLine must keep the host rule: when the category contains the host marker, all lines with the same category, detail and name go. The zhuchibiao rows with the line's name are always deleted. removeReplacedLine narrows by 编号 only in ReplaceOrderEntryLine mode. The half-day split uses a helper named noonHourInMorning, which should mean the old rule: a 12-o'clock ceremony counts as morning and only hours above 12 count as afternoon. I should confirm the helper does exactly that.

Failures from m_lines arrive with the Failed message. removeCurrentLine must remap them to RemovalFailed while keeping the detail, as it already does for the totals failure. The header loses removeReplacedLine, gains the OrderLines member and changes raiseEffectiveOrder's signature. The reservation and order-entry services switch to the same components, and their local Amounts structs and HostMark go away.

Tests should pin the generated SQL for each LinesSql variant, including the ordering and the 编号 predicate. They should pin totals on an empty order as "0" with noLines set, and a venue total that matches only categories starting with c or C. They should pin that removing a host line deletes its sibling lines and booking. They should also cover a price such as 0.1 × 3, which must be stored and summed exactly, and a 12:00 ceremony, which must book a morning slot.